Opening a large PDB file, such as a long trajectory saved as many MODEL blocks, is slow and memory-hungry. The reader loads the whole file as text and builds one big block before it checks the atom and bond limits. Only the first model is kept anyway. I want the first model read straight from the file, and the further models counted without being kept. A file that is too big should be refused as soon as it passes the limits, not after it has been read. The note about alternate locations should also say which location was kept.

Today `readPdbStream` passes the stream to `readText` with `readPdb`. That probably reads the whole file into a string first. `readPdb` then splits it into `Lines`, counts MODEL lines, and drops the atom, ANISOU, TER and ENDMDL records that follow the second MODEL. Every other line, apart from the alternate locations that are left out, goes into `block`, which is the document minus the later models' coordinates. The atom count is only compared with the limits after that loop. If RDKit still hands back several conformers, all but the first are removed, and the note reports `models - 1` further models. So the file is held at least twice in memory, and a file far over the limits is read through completely before it is refused.

I'll use the shared `LineReader` and read the stream line by line, under a `CLocaleScope` like the other readers. Instead of copying nearly every line, I'll keep only what RDKit needs for the first model. That is its ATOM/HETATM records, after the existing alternate-location filter, plus TER and CONECT records. Title and COMPND lines still only feed `title`. Header records such as CRYST1 no longer reach RDKit. I believe RDKit needs only the atoms and CONECT records for the molecule and bonds. I considered keeping the old string-based `readPdb` and adding a running count to it. That would still need the whole text in memory, so it doesn't solve the problem.

Where the first model ends needs care. A second MODEL line ends it. ENDMDL or END also ends it, but only once at least one atom has been kept, so a leading END or an empty first model doesn't stop the read early. After that point nothing is kept. Each stretch that holds atom records between MODEL, ENDMDL or END markers counts as one further model. This handles files that separate models with END and no MODEL lines, and it doesn't count empty MODEL blocks. Only the first model goes to RDKit, so the conformer-trimming code can go. `further` replaces `models - 1` in `finishRead`.

The limits are checked as records arrive. Each kept atom calls `overLimits(++atoms, 0, ...)` and returns the refusal at once. CONECT records list each bond at both ends, so their count only goes to `overLimits` as a bond count once it passes twice `maxBonds` plus two. `maxBonds` is clamped at zero first. This is coarse, but it stops a flood of CONECT lines without parsing them. I'll push a TER only after a kept record that isn't already a TER, so no TER leads the block and none repeat. Read errors, NUL bytes and overlong lines come from `LineReader`, so I check `lines.failed()` after the loop and return its failure. The records vector is cleared once it has been joined into the block, so only one copy stays in memory while RDKit parses.

The alternate-location note will also say that the first location of each atom was kept. The header comment should say the file is read line by line and later models are counted, not kept. The MDL and SMILES readers are moving to `LineReader` as well. `readText` may then lose its last users and needs a look.

Tests should cover these cases. A multi-model file should load the first model's atoms and report the right count of further models, both with MODEL/ENDMDL blocks and with END-only separation. Empty MODEL blocks should not be counted. A leading END should not end the read. A file over the atom limit should be refused with the limit message. An excess of CONECT records should be refused the same way. Alternate locations should give the new note wording. A file without ATOM or HETATM records should still say it has none. A binary file with NUL bytes should be rejected as not text.